Printing currently looks successful even when the output cannot be written, for example a PDF set to land in a folder that does not exist or where a file sits in place of a folder. The user gets no message and no file. A failed print should tell the user it failed, naming the target file when one was set.

PrintPage constructs a QPainter directly on the device and then goes ahead with zoom and DPI arithmetic and drawing. When the printer cannot start, for instance because its output file cannot be created, the painter is never active. Nothing checks for that, so the job ends quietly as if it had printed. I'll create the painter without a device and call begin() myself, which lets me test the return value. On failure I report through CAmbrelDoc::s_pfnReportError, because that is the hook the tests replace, and then return before any drawing. The device may not be a printer, so I'll dynamic_cast it and include outputFileName only when there is one; otherwise the message is generic.

The test should print to PDF in four cases: a path with awkward characters that must succeed, a file where a folder should be, a missing folder, and a cancelled dialog. It checks whether the PDF exists and whether exactly the one error ("could not be printed to\n" plus the path) appears, and only for accepted failures. The edited image, its undo count, the modified flag and the source file on disk must all stay unchanged.